The benchmark reports bytes per host only once, right after the city is built, so memory growth while the cycles run goes unnoticed. That one figure is also an aggregate of resident memory, which says nothing about which structures use the space. I want a second per-host figure taken after the cycles finish, and a per-host split of the heap used by the host array, the group host arrays, the cell objects and the cell host arrays. That way memory regressions show up and can be traced to a structure.

Today main takes a resident-size reading before setup and one after, and prints their difference divided by the host count next to sizeof(CHuman). The cycle loop runs with no later reading, so any growth from hosts moving between groups and cells, or from arrays reallocating, is invisible. I will take another ResidentBytes reading right after the loop ends, before the timing maths, and print it against the same baseline so the two lines compare directly.

Resident size alone cannot say where the bytes go, so I will add a helper that walks the run's own structures. For each area in simulation.AreaItems() it sums MemoryBytes() of every group's Hosts. For each location it adds one sizeof(CLocationCell) plus the location's Hosts. Then it does the same for every cell from location->Cells(). Counting each location as one cell object assumes a location is itself a cell. That assumption needs checking against the class. I will print the shared host array from simulation.State().Hosts next to these sums. Everything is divided by the host count as a double, so the units match the existing line. This walk counts only those arrays and the cell objects, not allocator overhead or anything else. So the breakdown will not add up to the resident figure, and the gap itself tells us something.

MemoryBytes() must exist on whatever container type the Hosts members use. I still need to confirm it does, and that it reports capacity rather than size, so slack from growth shows up. To check the output, I would build a small city and confirm the breakdown comes out non-zero and stays stable across repeat runs with the same seed. The random-state line printed afterwards makes that easy to verify.